The helper that builds panel settings whose start lies long in the past, so the logger starts at once, lives only in the supervision tests. Other connection tests need the same settings. Make it shareable from the common connection fixture instead of copying it.

SupervisionTest derives from test::ConnectionFixture and keeps a non-static member function, PanelStartingNow. It fills a PanelSettings with start year 2000 so the logger starts immediately, a one-minute interval, channel limits "0"–"30" and "10"–"90", and the title "Title". Any other fixture deriving from ConnectionFixture that wants the same settings has to copy it. A copy would drift the moment someone tweaks one of the values.

I am moving it into ConnectionFixture next to Frames and the connect helpers. It becomes static because it touches no fixture state, and I am turning the inline comment into a doc comment above it. The values must stay exactly the same so the supervision tests keep their behaviour. In SupervisionTest I only delete the local copy. Its calls to PanelStartingNow() should then resolve to the inherited static with no other edits. I still need to check that no other test class already defines a member of that name, which would hide the base one.